The pak fuzz target walks an archive listing to decide which entries to open, but it tells archive matches from disk matches by the attributes field of the find data. That is an indirect signal I would rather not trust. It also builds a separate name list before opening anything. The walk should open each listed name as it comes and stop at the first match that turns out not to be archived. It should also always try a third known name, images\empty.png, alongside a.txt and folder\b.bin, so a file in a nested folder is exercised every run.

Right now the harness calls FindFirst("*") and FindNext, collecting fileName into a vector until it sees a non-zero attributes value or reaches 64 names. It then appends "a.txt" and "folder\\b.bin" and opens every name. Handles whose entry is null are closed and skipped, and the rest are read to the end, seeked from the end, read line by line and queried with AtEnd and Tell. The listing step depends on attributes being zero exactly for archive entries. The actual fact I care about is whether the opened handle has an entry. Listed names also come back without their folder, so a file in a folder cannot be reached through the listing. Nested files are only hit through the fixed names.

I'll pull the reading sequence into a lambda that takes a handle, and open names directly inside the find loop. The handle then decides: if file->entry is set, I read it. Either way I close it, and if it was not archived I break, since disk matches follow the archive ones. If Open returns null I continue. I'll keep a counter that the loop header increments so the 64 cap still holds when that happens. FindClose still runs after the loop. Afterwards I try "a.txt", "folder\\b.bin" and "images\\empty.png", reading each only when it has an entry. The new name probably needs a matching seed archive. The seed generator is gaining font-metrics seeds, and whether a pak seed contains an empty file under images still needs a look.

Edge cases: FindFirst returning null skips the loop but still calls FindClose on null, the same as before. An empty file has to go through the read and seek sequence without trouble. A test should pin that listed archive entries are all read and that the walk stops at the first disk match.